The PAT file fuzz target currently reads the library, checks that the newest pattern is found by its name, and then also hatches a box with that pattern. The lookup check and the hatching should run as two separately selectable fuzz targets, so each can be fuzzed on its own.

The fuzz target table lists every entry point by name, packed three to a line: "pat_file", "stroke_font" and so on. PatFile is being split in two. It keeps reading the library and checking that FindPatPattern returns the newest pattern, and a new PatHatch reads the same input and drives the QLHATCHSTANDARD hatch from options stored in the registry. The table needs a "pat_hatch" entry pointing at PatHatch, or the new target cannot be selected. I place it right after "pat_file" so related targets sit together. Adding it to the packed rows would make alignment awkward, so I put one entry per line. That also keeps later additions to the table small.

The order of existing names stays the same, but anything that selects targets by index rather than by name would shift. That still needs a look. It is probably worth a check that each target name is unique and that "pat_hatch" resolves to PatHatch.